In headless runs the exit prompt types its sentence at one key per retrace, which is far faster than anyone could type. Each key wait with nothing pending should instead take an eighth of a second on the clock, a steady pace of 8 keys a second. A key that arrives during a wait should be taken. The exit-prompt test should then expect the longer waits.

Today, with auto-enter on, a readKey on an empty buffer sleeps one retrace and returns Enter. So ExitPromptTest counts one retrace for every wait that finds no code: 18 with no keys left over, fewer when the show left a normal or extended key behind. I want each such wait to last kAutoKeyDots, which is kDotClockHz / 8. I still want it to move in retrace steps. A single sleep of that many dots would drift off the retrace grid and could not notice a key arriving part way through. So the wait loops on retraceSleepNext until the due time passes or keyWaiting() turns true, and then it takes that key if one came. In mode 3 the retrace period is 14.27 ms. Eight retraces come to about 114 ms, which falls short of 125 ms, and nine come to about 128 ms. So a wait ends on the ninth retrace. That holds as long as each wait starts on a retrace, which I expect but will keep in mind.

In the test, I rename the per-case field from retraces to waits and add kRetracesAWait = 9. The check becomes retraceCount() - before == waits * kRetracesAWait, and I update the SetUp comment to match. The expected text "C:\TMP>be a man like us." and the cursor staying on row 0 must not change. Those checks show that only the timing has moved.